Desktop notifications always escape the body as HTML, so servers that do not read markup show literal "&lt;i&gt;" and "&amp;" in tracking updates. The body should be escaped only when the notification server says it reads markup, and otherwise shown exactly as written.

Today DesktopNotifications::notify calls toHtmlEscaped on every body before sending Notify. That suits only servers that advertise body-markup. Any other server shows the entities literally. So the client has to ask GetCapabilities once and remember the answer. Notifications raised before the answer arrives wait in a queue and still count in unanswered, so a program about to leave also waits for them. If the call fails, I treat the server as plain. I prefer this asynchronous query to a blocking one because a slow or missing service should never hold the window.

For the test, the NotifySink helper in the test file needs an optional markup switch. It passes --markup to the sink program, which then adds body-markup to its capabilities. The switch defaults to false so existing uses of the helper keep working. The test sends two notifications before the answer can arrive, so both go through the queue. The body mixes tags, an ampersand, a newline and CJK text. The test should check that both calls arrive, escaped only when markup is on.